Several test suites each define their own private helpers for reading a whole file, writing a file and checking whether a file exists, and these copies differ slightly. The tests should use a single shared set of these helpers, so that file handling behaves the same everywhere and stays in one place.

The test support source currently defines ReadFileText, WriteFileText and FileExists next to MakeTempDir, and declares them in the test support header. The trie tests carry their own WriteFile, ReadFile and an fopen-based FileExists. The PDAT tests have a WriteFile and ReadFile of their own. The copies differ. Some write with out.write and a size, while this file uses operator<< and reports success. One FileExists goes through fs::exists with an error_code, the other through fopen. Since every caller only needs the whole binary contents, one implementation is enough.

I am moving the three helpers into a small scratch-file support header in the morvexa_test namespace. The support header includes it, so current callers of the support header keep compiling. That is why the definitions here go away. The trie and PDAT tests include the new header directly and pull the names in with using-declarations, so their call sites only change name. Behaviour still needs checking. The moved helpers must open files in binary mode and keep embedded NUL bytes, because the PDAT and trie save files are raw integers. The existing byte-size and round-trip assertions in those tests cover this. I also need to check whether this file still uses fstream or sstream elsewhere before trimming its includes.